The Echovar tests and benchmark have no loopback addresses of their own in the shared test address table. Without them, their servers, clients and recorder processes can collide with other suites that bind to the same addresses. Echovar should get its own dedicated block, laid out like its neighbours'.

This is an X-macro table. Each entry carries a name and two octets, which probably make up a 127.0.x.y loopback address. Suites such as BenchQFtpPeerA through C already sit in their own ranges, each group marked by a comment. Echovar has none, so its tests would have to borrow addresses. I'll reserve 127.0.1.120–129 for ten entries. EchovarBox and EchovarClient cover the window and recording suites, which run one at a time. EchovarOtherBox is the server a client moves to. EchovarRecorderChild is a recorder that runs as a separate process. Replay and Transfer each get a box/client pair, and BenchEchovarBox and BenchEchovarClient cover the benchmark. Inline comments note the sharing.

I keep the entries in the non-benchmark section, using first octet 1, even for the Bench ones. The QFtp bench peers do the same. The octet-0 benchmarks below already use 100 and 106, but under a different first octet, so there is no clash there. I still need to check that nothing else in the table uses 1/120–129. A uniqueness check, or a test over the whole table, should pin that down. The Echovar test code itself must switch over to these names.